The phase editor widgets name their private data members with a trailing underscore, such as selection_, hovering_, scale_ and popover_. The rest of the codebase probably uses the Qt-style m_ prefix. This mix makes the code harder to read and review, and it gives new contributors no clear rule to follow. Rename the private members of the color picker, and of the sibling widgets in the phase editor, to the m_ prefix convention. Behaviour, public accessors and signals must stay exactly as they are. This is a naming cleanup only, with no change in function.

The color picker keeps five private members: an int selection, a bool hovering flag, a qreal scale, a QVariantAnimation pointer and a PhaseColorPopover pointer. All of them carry a trailing underscore. The constructor creates the animation and the popover in its initializer list. It wires the animation's valueChanged signal into the scale value and calls update(). It connects clicked to togglePopover and forwards the popover's picked signal to setSelection and colorPicked. setSelection, isShowingPopover, togglePopover, setHovering and paintEvent all read or write those members. The header's inline accessors selection(), popover(), isHovering() and swatchScale() return them directly.

Nothing is broken at runtime. The problem is consistency. These phase-editor widgets use one naming style, and the Qt code they sit next to probably uses m_. Mixing the two styles means readers must check which one applies in each file. I will rename to m_selection, m_hovering, m_scale, m_scaleAnimation and m_popover, keeping the rest of each name as it is. I won't switch to a this-> style or a different prefix, because the codebase's convention is what matters here, and m_ is the one to converge on. I will also leave the public accessor names alone, because callers and tests use selection(), popover(), isHovering() and swatchScale().

Renaming one widget on its own would leave the set inconsistent, so I'm doing the siblings at the same time. PhaseColorChoice gets m_paletteIndex and m_selected. PhaseRowView gets m_nameField, m_decrement, m_minutesField, m_increment, m_colorPicker and m_delete, across its constructor, layout code, connects and showPhase. BezellessStepperButton gets m_systemName and m_hovering. AddPhaseButton gets m_hovering in both its header and its enter and leave handlers. Each header's member declarations and inline accessors must change together with the matching source file, or the build fails. I should also search for any remaining trailing-underscore identifiers in these classes, such as a selected_ member passed by reference to setAccessiblySelected, so that no declaration is left stale.

The main care point is the initializer lists. The declaration order in the header has to stay the same so that initialization order, and any reorder warnings, do not change. In the color picker, m_scaleAnimation is declared before m_popover and is initialized in that order. The lambdas capture this and use the members through it, so they only need the textual rename. I also have to check that no new m_ name shadows a parameter or a local variable. The setters take paletteIndex, hovering and selected, which don't collide with the prefixed names.

The default values stay the same: selection 0, hovering false, scale 1. The setHovering early return, which compares the stored flag against the argument, keeps its meaning. So does the animation running from the current scale toward hoverScale or 1.0. paintEvent still multiplies swatchSide by the scale and fills the circle with the palette color for the selection.

For tests, the existing behaviour is what needs to hold, and the current suite should pass without edits. A test should confirm four things. After setSelection, selection() returns the index, even one outside the palette. Clicking toggles isShowingPopover(). A pick on the popover emits colorPicked and updates selection(). Hovering drives swatchScale() toward the hover scale and back to 1 on leave. A compile of every translation unit that includes these headers is the real check that no reference was missed.